Routing a large batch of records spends noticeable time on per-record bookkeeping that almost never changes from one record to the next. Each record recomputes its file-name hash and looks it up, even though records arrive in long runs for the same file. Each horse-record bucket lookup also rebuilds the name's initial key from scratch. Routing should get cheaper in these common cases while sending every record to exactly the file and bucket it goes to today. A test should confirm that records sharing a file name always share a path.

Today `FileOf` resets its table when `Core.DataFolder` changes. It then builds the record's `FileName` with `FileNameOf`, mixes the first 16 bytes into a hash and looks that up in `namedFiles_`. Only on a miss does it call `RecordFilePath` and `store_.FileOf`. `BucketKey` calls `NameInitialKey` on every call, which returns a `std::string`, and then packs the year and the first two key bytes into a `uint64_t`. Both paths run once per record, and in a bulk load the inputs repeat heavily.

Records come in runs for the same file. So I keep the last `NamedFile` in a `std::optional` and compare the freshly built name against it before hashing at all. A plain array comparison of 16 bytes is cheaper than the hash plus table probe. I set `lastNamed_` both on a table hit and after a miss creates the file. On a miss where `FindOrAdd` finds another name already holding that hash slot, I still store `{name, file}`. That pair is right for this name, even though the table keeps the other one. The remembered entry has to go wherever the table itself is invalidated: when the data folder changes and in `Clear`, because the store's numbers are made again there.

I could enlarge the hash table or cache by path instead. But the path is exactly what I want to avoid building, and a bigger table still pays for the hash. The single-entry cache matches the actual access pattern.

For `BucketKey`, the comment states that the initial key depends only on the name's first bytes. So for the common two-byte case I memoize it in a 65536-entry `std::vector<std::uint32_t>`, indexed by the two bytes and filled lazily on first use. Each entry packs a high marker bit, so zero means "not yet computed", plus the key length and up to two key bytes. Names of any other length fall back to calling `NameInitialKey` directly and copying at most two bytes into the caller's buffer. That matches the old `substr(0, 2)` truncation, and the length I return is at most 2, so masking it with 3 is enough. The table never needs clearing, since the mapping is pure. This makes `BucketKey` a member rather than static, and it needs a new `InitialKeyOf` helper, `<optional>` in the header, and the two new members.

The cache in `FileOf` is only correct if `FileNameOf` captures every byte that `RecordFilePath` reads. The table already relies on that premise, but a faster shortcut makes a mistake there more damaging. I want a test that pins it down. To let the test call `FileNameOf`, I move it and `FileName` to the public section.

The test builds one representative record per named kind and asserts that the name uses more than 2 bytes. It then mutates each byte but the last two to a few sample values, including a space and a high byte. Whenever the mutated record still yields the same `FileName`, its `RecordFilePath` must equal the original path. Existing routing tests should keep passing unchanged, which covers the bucket-key packing.